The update check reads the server's reply into memory with no size limit, so a misbehaving or hostile endpoint can make the updater grow its buffers without bound. The main program's HTTP client already refuses oversized replies; the update check should behave the same way. A reply that grows past the cap should end the check as a failed request and show the usual network-error tip, not hang or exhaust memory. The limit should be configurable alongside the other update client options, defaulting to the main client's cap.

Right now `UpdateHttpGet` hands `AppendText` straight to curl as both the header and the write callback, with the raw `std::string` for headers and body as user data. `AppendText` appends every chunk, so nothing limits how much either string can grow. The reply is meant to be a short JSON text, so there is no reason to accept an unbounded one. A callback can signal an abort by returning fewer bytes than it was given. Returning 0 makes `curl_easy_perform` fail, and the existing `code != CURLE_OK` branch then reports it and returns false. That path probably already maps to the network-error tip, so a capped reply should surface the same way an unreachable server does.

I'll give the callback a small sink holding the target string and a limit, and reject a chunk when the current size plus the incoming bytes would exceed the limit. A reply of exactly the limit still passes. Headers and body each get their own sink with the same limit from `options.max_response_bytes`, so they are counted separately rather than against one shared budget. The option belongs in `UpdateClientOptions`, defaulting to `HttpClient::kMaxResponseBytes`, so both clients use one cap. The sinks live on the stack of `UpdateHttpGet`, which outlives `curl_easy_perform`, so the pointers curl keeps are valid for the whole transfer.

While here, the status-code failure message prints `code`. At that point that is always the successful perform result, so the number tells nothing, and I'll drop it. A test should set the cap one byte below a padded JSON reply and expect the check to fail with the network-error tip. It should then raise the cap comfortably above the body and expect success.